The value naming a port to check, a number plus tcp or udp, is called a "spec" throughout the engine, the check command and the reports. That name says nothing about what the value is for. It should be named for what it is, a port under test, so the check code reads plainly. Parsing, file loading and output must stay exactly the same.

In parseCheckOptions, each positional argument goes through parsePortSpec, which returns either a PortSpec or an error message. With no arguments, the list comes from ports.dat in the data folder via portSpecsFromFile, and an empty list is a failure. "Spec" is vague. These values are the ports a run tests, and PortTestOutcome also carries one as its spec field. I'm renaming the type to TestedPort and the header to testedport.h, and the functions become parseTestedPort, testedPortOfRow, testedPortsFromFile and the internal testedPortOf. The local variables follow, so names like `tested` and `testedPorts` say what they hold. I'm doing a full rename rather than just adding an alias so that no old name is left around to mix with the new one.

Behaviour stays the same. Bare numbers still default to tcp, protocol matching still ignores case, row errors still carry the path and row number, and the failure text for an empty list doesn't change. Everything that uses these names has to follow, including the outcome field, the report's portName and JSON output, the fuzz target and the include lists. I'll search the project for anything else. The parsing test keeps its cases and only takes the new names.